The `generate` subcommand is parsed but does nothing useful: running it only reports that the command is not available. Users need `generate` to actually run against the project directory and write its progress to the normal output stream, just as `init`, `check` and `keygen` already do.

In `run`, every alternative of the `std::visit` forwards to a real workflow function with `cli.project` and `out`, except `Generate`. Its lambda captures nothing and returns `not_available("generate")`, so the command parses cleanly but always fails. I want `Generate` to call a `generate(cli.project, generate_options, out)` workflow entry point, shaped like `keygen` and `init`, which take the options struct as well as the project. That means including its header next to the other workflow headers. It also means changing the lambda to capture by reference, the way its neighbours do.

The generate workflow probably needs to derive a name from a path the same way `init` does. So I am moving `last_plain_component` out of init's anonymous namespace into a shared `file_name` helper in `workflow/path_name.h`, and `project_name` will call it. That change must keep init's behaviour: "." and empty components are skipped, and a trailing ".." yields no name. A test should confirm that `generate` no longer reports not-available and that it reaches the workflow with the project path.